When the budget-entry window's load is given up at another program's database lock (the user picks Cancel, or the load fails), the window still opens half-filled. It should not open at all, just as it stays closed when no concept is found. The user has already been told what happened.

Today the constructor of FrmPresupuesto runs Form_Load inside Guarded and ignores how it ended. Guarded probably reports the error and then returns normally. So when the load stops at another program's lock, construction still finishes and the caller shows an empty or partial window. The form already has CancelarCarga, which it probably sets when no concept is found so the window is not shown. The simplest fix reuses that path. I record in a local flag whether Form_Load ran to the end inside the guard, and if it did not, I set CancelarCarga to true. I don't want to let the exception escape the constructor, because callers probably construct the form and then check CancelarCarga, not catch.

Other windows need the same treatment in their own way. FrmApuntes drops its half-made instance, and FrmSelect and FrmGrafico get a Cargar step that runs before exec. A test should open the budget window while another program holds the lock and check that no visible FrmPresupuesto is left. It should also keep the restore test passing, where a budget that is already open keeps the value typed into TxtMes.